The test queue helper only hands back posted messages one at a time. The new logon tests and benchmarks need every message posted so far, each with the endpoint it went to, in posting order. Without that, each caller has to write its own drain loop.

The helper wraps a router and a queue. Take(&endpoint) pops one posted message, takes ownership of it, and fills in the endpoint. Count() reports how many messages are still queued. Code that drives a whole workstation logon, or a root job through SYNCHRONIZE, wants the full set of messages afterwards. It should not have to repeat a loop around Take, with its own endpoint variable, at every call site.

I'll add a method that calls Take until it gets an empty MessagePtr. It will collect each result as an (endpoint, message) pair in a vector, so posting order is kept and ownership moves to the caller. This relies on Take returning an empty pointer once the queue is drained, which still needs a look. The endpoint stays a std::uint16_t to match Take. I also need to include <utility> and <vector>. A test should post several messages to different endpoints and check three things: the pairs come back in posting order, each has the right endpoint, and Count() is zero afterwards. It should also check that an empty queue gives an empty vector.